Exact square and cube roots of rationals are implemented three times: in the ODE coefficient-reading header, privately in the closed-form roots code, and again in the 2×2 ODE system solver. Each copy can drift from the others. There should be one shared implementation, living with the closed-form radical helpers, so every caller behaves the same way.

Right now the coefficient-shapes header declares rational_sqrt_expr and rational_cube_root. The closed-form roots file keeps its own exact_cube_root, which takes an out-parameter, and its own sqrt_of. The two-by-two system solver has a local rational_sqrt that checks for perfect squares with is_perfect_square and then simplifies the sqrt call. These are the same ideas written three times. Radicals are not really about reading ODE coefficients. They belong next to sqrt_expr and cube_root_expr in the closed-form roots header, so I am moving both declarations there.

I am keeping the unsimplified behaviour. The solver needs sqrt(8) to come out as 2*sqrt(2), so it wraps the shared helper in canonical_simplify through a small simplified_rational_sqrt. Its local function was called rational_sqrt, the same name as the rational-valued helper, and that clash is a good reason to rename it.

The include lists have to follow the move. The closed-form roots header now needs <optional>. The solver switches from poly_predicates to closed_form_roots. The coefficient_shapes source probably still needs a look for which headers it actually uses; this change has it pick up expr_predicates.

Tests should pin down the edge cases. 9/4 gives 3/2 and 0 gives 0. 2 and every negative input give a sqrt call. Cube roots of negative perfect cubes are exact. Quadratic, cubic and system outputs should stay unchanged.